The controller server tests and the end-to-end server tests both build scene messages: a little-endian header of header size, command id and payload length, followed by the payload. Each test program has its own helpers for this, under different names, so the same wire format is written out twice and the two copies could drift apart without anyone noticing. I want one definition of how a scene frame is built, shared by both test programs. The controller tests should express their expected replies with it, and what they check must not change.

The controller server tests build the replies that the fake scene sends with two local helpers. `frame12(id, payload)` produces a 12-byte header followed by the payload. `frame(headerSize, id, length)` produces only a header, so a test can claim a payload length it never sends. The end-to-end client code has its own `scene_frame` overloads with the same two shapes: one takes header size, command id, payload length and an optional payload, and the other takes only the id and payload and fills in 12 and the payload's size. That is the same layout written down twice. The fix is to keep one definition in a small header that both test programs include. The client header is already being changed to include `tests/scene_bytes.h` in place of its own declarations, so this file has to switch to that header's names.

I use `scene_frame` as the single name and do not keep `frame12` as an alias. An alias would leave two spellings for one thing, which is exactly what I am removing. The two overloads match the local helpers one for one. `scene_frame(id, payload)` replaces `frame12`, and `scene_frame(12, 1, maxPayloadLen + 1)` replaces `frame(12, 1, maxPayloadLen + 1)`. The default empty payload in the long overload keeps the header-only frame, and the overlong-payload test depends on that: it appends the body bytes itself.

I need to check overload resolution for a few calls. `scene_frame(1, {})` has two arguments, and the long overload needs at least three, so it can only pick the short form and produce an empty 12-byte frame. That frame is what the "empty data" case and the flag short-reply case rely on. The call with a conditional, `takesFlag ? bytes{} : hex("010203")`, only works if this file's `bytes` type is the same as the shared `byte_string`, probably `std::vector<uint8_t>` in both cases. I still need to confirm that, or the call will fail to compile or will convert silently. The same check applies to `frame12(2, {}) + frame12(2, hex("01")) + ...`: the `+` used to concatenate frames has to accept whatever `scene_frame` returns.

Beyond the call sites, this file should probably include the shared header and drop its own `frame12` and `frame` definitions, along with any little-endian writer used only by them. Whether `hex`, `hexText` and the `bytes` alias should also move to the shared header needs a look. I would rather not widen the change unless the other test program needs them. Renaming lengthens a few lines, so formatting will rewrap the "data" case, and that has no effect on behaviour.

Nothing about the expected behaviour changes. The byte strings the scene sends must stay identical, and so must the bytes each request is checked to send: the `0C000000 ...` headers with their ids and lengths. The failure texts "wrong reply cmd_id" and "reply from client too short" stay as they are.

For testing, the existing table is the check. Step counter, read and write handles, flags, data and empty data all have to pass unchanged, because their expected sent bytes are literal hex and do not come from the helper. If the shared helper got the byte order or the length field wrong, those replies would be parsed wrongly and the value checks would catch it. The header-only frame is covered by the overlong-payload test: if the shared overload added any payload bytes of its own, the reply would no longer be short in the expected way.